The time-source provider held by the global settings is read from other threads, but the class documents it as main-thread only and stores it as a plain pointer. When the user switches time sources, a reader on another thread can race with that write. Reading the current time-source provider should be well-defined from any thread, and the header comment should say so.

Today m_timeSourceProvider is a raw ProviderBase* that GetTimeSourceProvider returns directly, while the header comment says only the IGlobalSettings values may be read off the main thread. ApplyTimeSourceProvider, on the main thread, notifies the old provider with false, looks up the new one through m_host.GetRunningProvider, stores it, then notifies it with true. Readers on other threads probably call GetTimeSourceProvider, and that concurrent read of a plain pointer is a data race. The ddeConsumerFormat member is already a std::atomic<int>, so I follow that pattern and make the pointer a std::atomic<ProviderBase*>, with the getter using load(). A mutex would be heavier than this single pointer needs. The comment stating that providers live for the whole run is what lets a reader use a stale pointer, so I don't need reference counting.

In ApplyTimeSourceProvider I read the atomic once into a local for the old provider, and keep the new pointer in a local for the notify call rather than re-reading the member. The provider can be null, so both null checks stay. A test should switch providers while another thread calls GetTimeSourceProvider, and check that it always gets either the old pointer or the new one.